The million-row measurement should report the real time until the result is complete: the last rows read, the grid's kept sort applied, and the reading finished. Today it stops as soon as the fetched count reaches a million, which hides the final step. It also misses any stall in that step.

The measurement loop now runs while ds.fetchedCount() is below 1000000 and the clock is under 120000 ms. Now that a long result shows its first rows at once and sorts and sums only when every row is in, reaching the row count no longer means the grid is done. The kept text-column sort and the end of the reading come after the last fetch. So the "all rows after" time is too early. I loop on ds.reading() instead. That ties the end to the dataset's own state, not to a hard-coded count that would also need to match the grow query.

The longest wait comes from a zero-interval probe timer that compares each tick with the last one. The final sort probably runs in one stretch right before reading ends, with no later tick to record that gap. So after stopping the probe, I fold clock.elapsed() minus last into longestWait. I also note in the comment that "every row is there" now includes the sort. The tests that pin down this behavior live in the grid and list window suites.